When a USB printer is slow to acknowledge a write, a job sent to it can fail. The printer may be busy filing pages but still report that it is working. Such a printer should be waited for so the job arrives once, whole, and is marked printed. When a send does fail, the error should say whether the printer stopped answering or stopped accepting bytes.

SendUsb writes the job to the print channel in slices of at most kMaxMessage and drops whatever prefix each Write reports as taken. It treats two cases as one: Write returning nothing (no answer on the link) and Write returning zero bytes. Both give "stopped taking the job". Write itself probably owns the waiting on progress messages during a slow acknowledgement, so the loop should not add a retry or timeout of its own. Retrying here could send bytes twice. What it needs is to count only acknowledged bytes and to report the two failures apart. No answer becomes "stopped answering", and zero bytes keeps "stopped taking the job". Short writes must keep advancing by *n only.

The printer side also has to change so that acknowledgements stop waiting on page decoding. How Write handles progress still needs a look. A test should hold the device's acknowledgement while advancing the machine clock well past kLinkPatienceMs. It should check that progress messages keep arriving, that the job, which is larger than two messages, lands exactly once, and that its status is PRINTED without ERROR.